The binary-tree match finder stalls on cache misses. Each new position's hash bucket, the root tree node that bucket points to, and the candidate's bytes are fetched only when the search begins, so long inputs run slowly. The finder should be faster, with output byte-for-byte unchanged.

Today BinaryTreeFinder's search hashes the current position, reads head_ and follows the candidate into tree_ and into the window bytes. It does all of this only at the moment the search starts. The cyclic tree and the window are large, so each of these loads is likely a miss. The caller loop in ListFinder::find walks positions in order, which means the addresses are predictable a little ahead. I want two const hints that only issue prefetches and change no state. The first touches the head_ bucket for a position a few steps ahead. The second, for the next position, reads that bucket and prefetches the root node pair in tree_ and the candidate's bytes. I split them because the root address is only known once the head is loaded. Issuing both for the same position would just stall on the head read.

For edge cases, the candidate may be older than w.begin(), so I skip it then rather than prefetch stale slots. Hashing at pos + 4 reads a few bytes past the data end, so the caller needs to confirm that the zero padding covers it. A test should pin down that match lists are identical with and without these hints. A benchmark should show the speed gain.